In the famgen forms, keyboard focus can land on the checked linkage option or on the "Conferma" button, but nothing on screen shows it. A keyboard user cannot tell which widget the arrow keys or Return will act on. The focused control should look different from the same control without focus. The form tests should hold that, so the visible cue cannot quietly go away again.

The tests already check that focus lands where it should. In the linkage test the third QRadioButton ends up as QApplication::focusWidget(). In the confirm test the first QPushButton, "&Conferma", is focused before Return is pressed. What they don't check is whether that focus can be seen. Probably the forms' styling drops the focus indicator, so a focused and an unfocused widget paint the same. The fix belongs in the forms' look, whether a stylesheet or a style option, and that still needs a look in the form code.

To pin this down, I grab the widget as an image while it has focus. Then I move focus to another button, the form's QPushButton or "&Ritorna", and grab it again. The two images must differ. Comparing pixels tests what the user actually sees, which checking a property like hasFocus would not. Afterwards I give focus back to the original widget, so the arrow-key loop and the Return press run as before. The radio button stays checked the whole time, so the only thing that can change the picture is focus.